Disconnecting from the window freezes the GUI with an hourglass until the adapter closes. A stalled adapter can take seconds to close. The window should stay responsive during that time and show a wait cursor meanwhile. Connect should stay unavailable until the close finishes. Closing the window must still not leave the adapter open.

Today MainWindow::Disconnect sets the override wait cursor and calls bench_.Disconnect. That call blocks until the adapter is closed, and only afterwards does the window restore the cursor and show the disconnected menu. With a stalled adapter the whole event loop hangs. The workbench now offers a split: BeginDisconnect returns at once, Closing reports the pending close, FinishDisconnect waits for it, and Tick adds "Disconnected" once the close is done. So the window calls BeginDisconnect and then follows Closing from the timer. I add a FollowClose that sets or restores the override cursor only when the state flips, tracked by a closingShown_ flag so the set and restore calls stay balanced. It also re-enables Connect. Every place that now calls menu_.ShowConnectionState directly has to go through a wrapper that also keeps Connect off while Closing.

closeEvent may still block: it calls FinishDisconnect and then FollowClose, so the cursor is restored before shutdown. The GUI tests need QTRY for both the disconnected menu entries and the "Disconnected" row. ConnectAndLoadOne needs to wait until Connect is enabled. A workbench test should pin down that BeginDisconnect returns unconnected without the event, and that a tick adds the event exactly once. It should also check that no error-reports-off frame is refused and that a later Connect works.